Several render test files each define their own private copy of the helper that counts queued log lines mentioning a piece of text. One of them even takes a different argument type. These copies should become one shared helper, so the tests count log lines the same way and stay in step as logging changes.

This test file defines `log_lines_mentioning` next to its fake clock. It drains the log queue with `log_take_all`, counts the entries whose message contains the text using `strstr`, and frees the entries. At least two other render test files carry near-identical copies, and one of those takes a `const char*` instead of `const std::string&`. The test log-capture header already holds `take_log` for inspecting queued lines, so that header is the natural home for a single inline version taking `std::string`. The header then needs `<cstring>` for `strstr`.

In this file I delete the local copy and include `log_capture.hpp`. The call sites should compile unchanged, since they pass string literals that convert to `std::string`. The behaviour to keep is that the helper empties the queue as it counts. Tests that call it twice in a row depend on that, and the existing assertions should pin it down.